When a server closes the connection before sending the full body it announced in Content-Length, Qt can finish the reply without an error. The downloader then treats the partial file as a finished download. A short body like this should be reported as a failure. A body sent with no announced length that simply ends when the connection closes is complete and must still succeed.

Today onDownloadFinished only checks reply->error(). When the server drops the connection partway through an announced body, Qt can end the reply with NoError, so the truncated part file is treated as a success. To catch this I count the bytes that partFile.write actually accepts, reset that count in start(), and compare it with the ContentLengthHeader once the reply finishes. On a mismatch I report failure through fail() with RemoteHostClosedError. The comparison has to be skipped in two cases. One is when no length is announced, because then the close of the connection is the end of the body. The other is when a Content-Encoding other than identity is present, since Qt probably decompresses the body and the byte count would differ from the announced length.

The new test covers the first case. It uses the test server's omitContentLength fault on /thumb.jpg and checks that the download completes with no error signals. It also checks that the target holds exactly m_content and that only the final file is left in the destination directory, so no part file remains.